When one of the system's windows is already open — the three Orvid windows (the main one, I/O and State), the command window or the monitor — choosing it again from the window menu does nothing visible. If the user has since clicked into another window, the wanted one stays buried underneath and keeps the focus away, so the menu seems broken. Choosing an open window from the menu should bring it to the front of the main window's area and make it the active window, just as opening it the first time does.

Today the menu actions for these windows probably show the window, or leave it alone if it is already open. In the main window's MDI area, showing a subwindow that is already visible does not change the stacking order or the active subwindow. So whichever frame the user last clicked into stays on top. The cause is that nothing asks the QMdiArea to activate the frame that holds the wanted window.

The fix is one shared helper, BringForward(QWidget*), next to the other small stateless widget procedures. It looks at the window's parent. If that parent is a QMdiSubWindow that belongs to an area, it calls setActiveSubWindow on the area. That one call both raises the frame and activates it, and it keeps the area's own view of which window is active in step. If the frame has no area, or the window stands on its own as a top-level, it raises the frame or the window and calls activateWindow. I use one helper because calling raise() on the inner widget would do nothing useful. Raising the frame alone would also leave QMdiArea::activeSubWindow pointing at the old window. A null pointer just returns. The header comment grows to say the module also brings windows forward. Each menu handler (Orvid window, IO, State, Command, Monitor) still needs a look so it calls the helper after showing its window. That includes the handlers whose window comes from the family's current window accessors.

The test builds a real frmMain, adopts a monitor and a command window, and points the context's frame, monitor and command at them. A scope guard puts them back afterwards so the fixture's own objects are untouched. It registers the families, selects one, and opens all five windows through their menu actions. Then, for each entry, it clicks the title strip of the next entry's frame, which is 6 pixels down at mid-width. It asserts that frame is now active, then triggers the wanted window's menu action. It expects that window's frame to become activeSubWindow and to be last in StackingOrder, so on top. Checking both pins down the activation and the raise separately.

One edge to watch is getting from an IToolWindow to its frame. The test uses WindowPlacement::Container with a dynamic_cast to QWidget, and it asserts that both frames exist and that the wanted one is visible. That way a missing frame fails clearly instead of crashing.